File names that are not valid UTF-8 come out badly in our JSON and CSV output. The JSON writer turns each stray byte into a \u00XX escape. That reads back as a Latin-1 character, not the original byte, so the file can no longer be identified. The CSV writer passes the raw bytes through unchanged. Both outputs should stay valid UTF-8, and both should show a bad byte the same readable way, as \xHH, so a name like "bad\xff" still points to its file.

Today WriteJsonString walks the text with a local Utf8Length helper. It copies ASCII and whole well-formed sequences as they are. Any other byte is written as \u00XX, which makes 0xFF read back as "ÿ" and loses what the byte was. AppendCsvField does no UTF-8 checking at all, so the two writers disagree. I want a shared pair of helpers in core/utf8_text: one checks the text with IsValidUtf8, the other rewrites it with EscapeInvalidUtf8, turning each stray byte into the four characters \xHH. Each writer first checks the text. If it is invalid, the writer calls itself on the escaped form and lets its normal escaping take over, so JSON doubles the backslash and CSV quotes as needed. Once the text is known to be valid, the JSON loop only needs Utf8SequenceLength for non-ASCII bytes.

I move the validator out of the JSON file rather than keep it local. The CSV code needs the same rule, and it needs it with the same overlong and surrogate rejection. Well-formed text must still pass through byte for byte. One thing stays open: a valid name that already contains a literal \xff looks the same as an escaped one. Tests should check that "bad\xff" in JSON reads back as the text bad\xff and that CSV shows the same. They should also cover a truncated multibyte sequence, an overlong encoding, a surrogate, and valid non-ASCII text, which must stay unchanged. The header comments for both writers need updating to describe this.